Reading pictures from files is slow because every small read or one-byte look-back by a decoder goes straight to the operating system. Worse, when the underlying read fails, the file stream reports it as the end of the data, so a broken disk or unreadable file looks like a truncated picture instead of an error. File streams should make small reads and short seeks cheap and still return the same bytes and positions a memory stream over the same contents would. A failing medium should raise the usual "Stream read error".

Today TFileStream::Read hands each request to ::read, capped at 1 << 30 bytes, and turns a negative result into 0. Callers cannot tell an I/O failure from end of file, and the TStream contract only says 0 means the end. Seek goes through lseek, and if lseek fails it quietly reports the current offset. Decoders that read a few bytes at a time or step back one byte pay a system call each time, because nothing is buffered.

I'll give TFileStream its own position_ and a size_ taken from st_size at open, and read with pread at position_. Then seeking is only arithmetic: Beginning, Current or End pick a base (0, position_ or size_), and the shared SeekTarget helper works out the new position, which the header says is clamped at 0. The fd offset never matters, so I can drop the lseek error path. Reads go through a lazily sized buffer of at most kBufferSize (64 KiB) bytes. I size it by clamping size_ between 4096 and kBufferSize, so a small file comes in whole on the first read. A request that can't be served from the buffer and is at least kBufferSize bytes goes straight into the caller's memory, which avoids copying twice. I could have wrapped ::read and kept the kernel's offset in sync, but then every seek would have to throw away or realign the buffer against lseek. Keeping position_ myself is simpler and makes look-backs free whenever they land inside the buffer.

On errors, ReadAt retries on EINTR and throws EReadError with kStreamReadErrorText for any other failure. I'll also update the Read comment in the header to say this. ReadAt bumps size_ when a read reaches past it, since the file may have grown. Edge cases: a position before bufferStart_ or past the buffered bytes just refills from position_. A position at or past the end gives got == 0, which ends the loop with whatever was copied so far. A zero-byte file still gets a 4096-byte buffer, and one pread of it returns 0.

On the base class, ReadBuffer's loop already does "read until count or end"; only its "then throw" is specific. I'll split it into ReadUpTo, which returns what it managed to read, and a templated ReadExact that throws a caller-chosen exception type. That lets picture formats report short data with their own message. ReadBuffer becomes ReadExact<EReadError>, still rejecting negative counts. Since the header now uses EReadError, it needs to include the exceptions header.

Tests should compare a file larger than the buffer against a TMemoryStream over the same bytes. The steps should mix one-byte and large reads with backward and forward seeks that cross buffer edges, checking the results, the bytes and Remaining at every step. They should also cover seeking from the end and reading past it. For the failure case I need a regular file whose reads fail: reading address 0 of /proc/self/mem should raise EReadError from both Read and ReadUpTo.